When a new session is burned onto an appendable disc, the files from earlier sessions drop out of view, because each session's directory only lists the files added that time. A new session should also show the files already on the disc. A new file should replace an old one with the same path, and folders with the same path should merge. Without this, multisession discs are of little use.

The C entry points in this file let a caller build an ISO 9660/Joliet tree and lay it out with BuildImage. Nothing yet links that tree to the disc in the drive, so the layout only covers the files the caller added. The engine side now gives me the pieces. IsoTree::continueSession takes a sector reader and a session start. The Recorder interface has lastSessionStart and readSector, and the libburn recorder answers them, taking the start from the msc1 of an appendable disc and reading sectors with burn_read_data.

I am adding a thin exported wrapper that takes a tree handle and a device handle. A missing tree or recorder is reported through the usual fail path. When there is no last session start, meaning a blank disc or a recorder that cannot tell, the wrapper returns 1 instead of an error, so callers can go ahead with a plain session. Otherwise it hands continueSession a lambda that reads through the recorder and returns that result.

Tests should cover four cases: a null tree, a device with no recorder, the 1 return for a blank or unknown disc, and a replaced file plus merged folders after the build. A call after build should fail.